This parser cannot say which parts of the volume are free, so a carving scan over it cannot be limited to unallocated space. It has to search the whole volume. The parser should report the volume's free space as byte runs from the volume's start. Where the layout is unknown, it should report nothing, as parsers without an allocation map already do.

The parser interface now has a virtual for free space that returns nullopt by default. This wrapper does not override it yet, even though the volume it wraps can turn its free clusters into byte runs, given the volume's size in bytes. Today that size is worked out inline in the save path. It is `volumeSize` when that is nonzero, else the reach parsed from `volumeSizeText`, because the standard scan fills in the listed size only when it needs it. I want the free-space runs clipped to the same bound that saving uses. So I'll move that expression into a private const helper, with its comment, and call it from both places rather than copying it.

The override simply hands that figure to the volume's method. That method decides when it has no layout to go on and returns nullopt in that case. Tests should check three things: runs that start at the data region and match the free clusters, clipping at the volume size when only the size text is known, and nullopt before any layout exists.